When a serialized tree is corrupt because a node lacks enough children, the error message names the node only by its numeric kind code, so a reader cannot tell which node it was. The message should name the node's class (such as Add or Pow) instead.

Right now, when the reader builds a node and `values_` holds fewer entries than `arity(kind)`, it calls `fail` with the kind cast to an int and passed through `std::to_string`. A bare number like 5 means nothing without a lookup into the enum. I want the message to say the class name instead. A small constexpr table of 16 names, indexed by the kind's integer value, is enough for this one message, and keeping it local to the reader avoids touching the node types. The table's order has to match the enum exactly: Int, Var, Rational, Neg, Add, Mul, Div, Pow, Sqrt, Pi, E, Cbrt, Sin, Cos, Tan, Log. That is worth checking against the enum definition.

Indexing is only sound if `kind` has already been validated below 16 by the time this path runs. The enum read earlier probably enforces that, but I need to confirm it. A test should feed a truncated record, for example a binary node with one child, and check that the error names the class, such as "Add の子が足りません", rather than a number.